The Ports dialog judges every assigned path by whether it exists on disk, so a "tcp://HOST:PORT" or "rfc2217://HOST:PORT" entry for a serial device server always reads "not present". Such entries should be labelled as network lines. Whether the server answers is only known by opening the line.

Right now IsNetworkAddress, the check for the "tcp://" and "rfc2217://" prefixes, is declared in the line transport header next to OpenTtyLine and the network opener. The ports dialog needs only that one predicate so EntryLine can stop calling access() on a network address. Pulling the whole transport header into the dialog would also bring in serial_link.h and the line options just to test a prefix. So I'll move the declaration into its own small network address header. The transport header keeps including it and leaves a pointer comment where the declaration was, so existing callers and the "see IsNetworkAddress" note on the network opener still resolve. The old definition sits in the network line source, which is being rewritten. I still need to check where the definition ends up and that it links.

For tests, EntryLine should report "network line" for both prefixes and never touch the filesystem for them. A device path should still give "present" or "not present". The predicate should accept only those two prefixes, so something like "/dev/ttyUSB0" or a bare "HOST:PORT" must not count as a network address.